Several test files each carry their own copy of two small helpers: one that loads the standard material table, and one that reads a Zth curve between its samples, linear in log time. The copies differ in detail. One reads materials from the build's own Materials folder, the others from the standard materials path. One interpolation looks up the interval with a binary search, the other with a linear scan. I want a single shared version of each in the test support code, so every test checks against the same oracle and a fix lands in one place.

In this file, `ShippedMaterials` builds its table inside a static lambda from `kBinDir + "/Materials"`. Other tests have their own `StandardMaterials` or `StandardTable` built from `kStandardMaterials`, and `cancelShowsNothingNew` loads a table inline. For interpolation, `AtTime` here uses `std::upper_bound` to find the interval, and another file's `Interpolated` walks forward from index 1. I'll move the table loader into a `support/material_folders.h` `StandardMaterials()` and the interpolation into `rc_oracles::AtLogTime`, next to the other oracles. `ShippedMaterials` stays a cached static so the table still loads only once. I need to confirm that the bin Materials folder and `kStandardMaterials` hold the same files. They probably do, since the folder is likely copied into the build, but otherwise this test would quietly switch data.

The two interpolations agree for points strictly inside the series, which is all the transient check here asks for: it verifies `front < time < back` first. They disagree at the ends. `AtTime` indexes `times[n]`, which goes past the end when `time` is at or beyond the last sample, and it reads `times[n - 1]` with n of zero below the first. `Interpolated` clamps to the last interval and extrapolates instead. The caller in the other file skips `t < times.front()`, but it may still pass times near or past the end. So the shared version should keep the clamped lookup rather than raw `upper_bound`, or at least never read out of range. A binary search that clamps to the end intervals gives both.

The callers then become one-line swaps, and the local definitions go. The standalone test files need the new includes. A small test of `AtLogTime` should pin down that it returns the exact sample values at sample times, hits the log-midpoint of an interval (the geometric mean of its two times) at the average of the two values, and behaves in a defined way at the last sample.